When the program finishes in a console window, it pauses for a keypress through the command interpreter's own "pause". Today that pause can print unrelated text above its prompt: the output of the user's AutoRun command, or a warning when the current folder is on a network share. It may also start a cmd.exe that sits in the current folder instead of the system one. The prompt should be only the interpreter's usual "press any key" line, from the real system interpreter. There should also be a test that the pre-replacement file check asks about the extended-length form of the path.

Right now `pause` returns early unless standard output is a console. Otherwise it flushes the stream, installs `outlastInterrupt` so Ctrl+C or Ctrl+Break cannot kill us while we wait, and calls `std::system("pause")`. That hands the string to a shell, probably whatever COMSPEC names, with our current folder as its working folder. Three things follow. The shell runs any AutoRun command from the registry, and that output lands above the prompt. If our folder is a network path, cmd prints a warning about it. And a search for the interpreter could pick up a cmd.exe in the current folder.

I want to start the interpreter myself through CreateProcessW. I'll get the system folder from GetSystemDirectoryW and pass the full path to cmd.exe, so nothing is looked up by search. The command line will be "cmd.exe /d /c pause", where /d skips AutoRun. I'll also set the working folder to the system folder, so there is no network path to warn about. Then I wait on the process handle and close both handles. Keeping the "pause" built-in means the prompt text and the keypress behaviour stay the interpreter's own, which is why I'm keeping it rather than writing a prompt of our own. CreateProcessW may write into its command-line argument, so that string must be a mutable std::wstring, not a literal.

Edge cases: GetSystemDirectoryW returns 0 on failure, and returns the needed size when the buffer is too small. I treat both 0 and any length at or above MAX_PATH as failure and skip the pause. If CreateProcessW fails, I also just return. In both cases the ctrl handler is still removed afterwards by `pause`. A missed pause is better than a crash at exit. The new helper stays in the anonymous namespace. While here, I'm moving the local WIN32_LEAN_AND_MEAN and NOMINMAX defines out of this file. Whether the header or the build now defines them still needs a look, so windows.h keeps the same view everywhere. I'm also moving the include of "platform.h" below windows.h.

For testing, the pause itself is hard to drive without a console. But `isReplaceable` can be covered if its attribute query goes through a replaceable function pointer, `queryFileAttributes`, which defaults to GetFileAttributesW. The test swaps in a lambda that records the path and returns INVALID_FILE_ATTRIBUTES. It then calls `isReplaceable` on a plain drive path, restores the pointer, and checks that the recorded path carries the \\?\ prefix. That pins down that the check before a replacement uses the extended-length form.